The rule that drops tiny high/low pairs from the tide curve sits inside the private turning-point search, so it can only be exercised through a whole prediction. Building station data that produces exact wiggle heights is impractical, so the promise that the smallest wiggle goes first and a real high or low is never taken along is unchecked. I want that rule testable on its own, with hand-made turning points. I also want one-day views pinned so that a high or low in the last minutes of the day (23:50, 23:59) is still reported.

Today `CTidePredictor::TurningPoints` finds the slope sign changes and then prunes them in place. It repeatedly scans adjacent pairs, takes the one with the smallest height difference below `kWiggleCm`, erases both points, and stops when no pair is under the limit. The point type, `CTurningPoint`, is a private nested struct. The only way a test reaches this loop is through `Extremes`, where the heights come from harmonic sums. That makes cases like "a 0.1 cm wiggle next to a 0.8 cm one" almost impossible to set up.

I will lift the loop out unchanged into a free function. It takes a vector of turns by value plus the wiggle size and returns what is left. The point type becomes a public struct with time, height and kind, and `CTurningPoint` becomes an alias for it, so `RefineTurningPoint` and the rest of the class keep compiling untouched. `TurningPoints` then just returns the function applied to its moved points with `kWiggleCm`. I prefer this to making `TurningPoints` public or adding a test friend. Those would still tie the test to real astronomy, while a pure function over a vector can be fed any sequence. The test reads `CTidePredictor::kWiggleCm`, so that constant must be reachable from outside the class; that still needs a look.

The test should build alternating highs and lows from (hour, cm) pairs and compare the surviving hours. The cases I want are:
- a wiggle hugging a high (100, 99.5, 99.8, 50), where the 0.3 pair must go and leave 100 and 50;
- a wiggle before a low, likewise;
- two wiggles in one run, where the 0.1 pair is removed before the 0.8 pair and 10, 85, 20 remain;
- small but genuine tides with differences of 1.1 cm or more, which must all stay;
- a sequence of nothing but wiggles, which must empty out completely;
- an empty input, which must come back empty.

The comparison is strict, so a difference of exactly the limit survives. Ties go to the leftmost pair. Because pairs are always removed high and low together, what is left keeps alternating.

Separately, I am adding one-wave cases for a single-day view where the last extreme lands at 23:50 or 23:59. That pins down that the day's scan still catches a turning point minutes before midnight and does not lose it at the boundary.